The JPK load action is moving out of the reader into an application-level actions unit. The loading fuzz target still calls the old reader-side entry point, so it no longer builds against the new layout. It should drive loading through the same entry the application uses, so the fuzzing stays meaningful.

Today the fuzz target writes the input bytes to a temporary file. It then builds a Workspace and a SilentUi and hands the path to act_LoadFromJPKExecute, which it gets from jpk/jpk_reader.h. The generate, load and verify actions now live in their own unit behind app/actions.h. That unit pulls in the reader and writer itself and does the UI work around them, such as progress and notes. The benchmark already includes app/actions.h instead of the jpk headers, and the reader tests include it in place of the writer and tzxml headers. The fuzzer should do the same and call loadJpk(workspace, ui, path).

I could have kept the old name as a thin wrapper in the reader. That would leave the fuzzer exercising a path the application no longer takes, and it keeps the reader tied to the workspace and UI. The call's shape and the target's contract stay the same: any bytes must end in a message and never crash, and the target still returns 0. SilentUi probably needs a look to confirm it still satisfies whatever the new action asks of the UI, such as the long-work runner. The existing fuzz corpus should still run clean against the new entry.